The header comments in the CUDA backend's test files no longer match what the tests cover. They still speak of "device chains", of staged versus resident column reads, and of token residency. I want them to describe the current test scope accurately so readers aren't misled about what is exercised.

The attention/feed-forward/head test file opens by calling its subjects "device attention, feed-forward and head chains over the fake device". It says the tests check "which columns they read (resident or staged)". The comment above CudaAttn.EveryWidthMatchesTheCpuMixerFromASeededCache also says it runs "staged and resident". The current suite probably no longer has a staged/resident split. It now runs the attention, feed-forward and head layers through the CUDA backend over the fake device and the emulated kernels. So I'll reword the header in those terms. It keeps the per-thread arithmetic against the CPU reference, the refusals, the fallbacks and the whole-model host-transfer counts. I'll also drop "staged and resident" from the test's comment.

The sibling host-logic test file has the same problem. Its header lists "token residency", which I'll remove so it matches. Only comments change, so no behaviour moves. I should still check that nothing else in these files refers to staged reads or token residency.